When a compression with the optimal parser and search-ahead is given a number of helper threads, it runs one more thread than it was granted. The replay of stored matches gets its own thread on top of the search helpers. When a pool hands a compression its idle threads, this oversubscribes the cores, and the parse thread, which the whole stream waits for, can be pushed off its core. The total should stay within the grant.

Right now, when may_search_ahead holds, the HelperCrew is built with config.helper_threads search threads. Later grants from claim() are added to the crew in full. The replay (ReplayAhead) runs on yet another thread, so the process uses the parse thread, all the granted helpers and the replay thread. To bring the total back to the grant, I count the replay thread as one of the granted threads once the grant reaches two. A small search_threads lambda returns the grant minus one the first time it sees two or more, sets replay_granted, and after that passes grants through unchanged. With a single helper I leave things as they are. Taking the only helper for the replay would leave no search thread at all, so a lone helper keeps the replay thread beside it.

The deduction can happen at construction or on a later claim. When the crew starts with zero or one helper and a claim between blocks brings in two or more, that claim pays for the replay thread. One case needs care: claims made while ahead is already set pass straight through. I also need claim() to count the replay thread in "have" when replay_granted is set, so the request against kMaxHelperThreads stays right. A test should check that for grants of 0, 1, 2 and more, at start and through claim_helpers, the number of running threads never goes past the grant except in the lone-helper case.